The type names in the password verifier, and across the exporter, are written like variables and functions, e.g. `basic_auth`, `verdict`, `digest` and `job`. Declarations such as `digest d` or `job j` are hard to scan, and the all-caps limits look like macros. We want one naming style for the whole project: types and aliases in one style, constants in a distinct style, and functions and variables left as they are. Behaviour must not change. The queue bound, the cache size and the verdicts given on stop all stay the same. Only the spelling changes, so that the code reads consistently.

The verifier is a class, `basic_auth`. Its constructor takes a map of user name to bcrypt hash, fills a 32-byte secret with getrandom and starts a worker thread. `submit` queues a `job` holding user, password and a `verdict_fn` callback. It refuses when stopping or when `queue_.size() >= QUEUE`. `run` pops jobs and checks them with `verify`. It remembers allowed pairs as HMAC `digest`s in `known_` and trims the oldest once `known_order_` grows past `CACHED`. It then calls back with `verdict::allowed` or `verdict::denied`. On stop it answers every job still waiting with `verdict::busy`. `known` is the cheap lookup for the polling thread.

None of that is wrong. The problem is readability and consistency. Type names share the lowercase underscore style of functions and locals, so `digest d = key_of(...)` does not show at a glance which word is the type. `QUEUE` and `CACHED` look like preprocessor macros even though they are `static constexpr` members. The same mix runs through the rest of the project: `shared_collection`, `exposition`, `connection_table`, `http_server`, `web_config` and their nested types. So I'm treating this as a project-wide convention, not a local tidy-up.

The rule I'm applying: classes, structs, enums and type aliases become PascalCase (`BasicAuth`, `Verdict`, `VerdictFn`, `Digest`, `Job`). Compile-time constants take a `k` prefix (`kQueue`, `kCached`). Functions, members and locals stay snake_case, as `key_of`, `submit`, `known_order_` and the rest do. Enumerators stay lowercase (`allowed`, `denied`, `busy`). Renaming them would touch every call site for no gain in telling types apart.

I considered keeping the old names as aliases so callers could move over gradually. But that leaves two spellings of every type, which is exactly the inconsistency I want gone. The project is small enough to rename everything at once. A macro or a global search-and-replace would be riskier than renaming by hand. Words like `digest` and `job` also appear as plain locals and in comments, where they must stay.

The header changes with this source file: the class declaration, the deleted copy operations, the private `Digest` and `Job`, and the members `queue_`, `known_` and `known_order_`. Callers need the new spellings too. The HTTP server probably uses `Verdict` and `kQueue`-related behaviour when it submits credentials, and that still needs a look. The unit tests use the other renamed types, such as `SharedCollection::Result`, `Exposition`, `MetricType`, `ConnectionTable::Clock` and `WebConfig`, and must follow. Comments mentioning the old names should be updated so they don't point at types that no longer exist.

No test should need a new assertion, because behaviour is unchanged. What a test should pin down is that the existing behaviour holds under the new names. `submit` must return false once 16 jobs are waiting or after `stop`, and the callback is then never called. Allowed pairs must show up in `known`, and the oldest must drop out beyond 256. Jobs left at stop must get `Verdict::busy`. The whole suite compiling against the renamed header is itself the main check that no caller was missed.